When a form is open in the designer, the web mirror gives the browser no sign of it. It reports a form's designing state nowhere. It omits the designer's pop-up menu from designed controls. It does not say whether a list view or tool button is a designer drag source. A browser client therefore cannot offer the designer's menu, drag handling or design-time behaviour the way a desktop user gets them.

Today ControlNode writes modal, active and borderStyle for forms. It attaches a menu only from the form's main menu or the control's own PopupMenu. Nothing reflects an active designer. A designed control usually has no PopupMenu of its own. Its context menu belongs to the designer, so the browser gets nothing to show on right-click.

I will use the lookups from HostWebDesign.h. DesignedFormOf marks a form with "designing". DesignerPopupOf supplies the menu as a third fallback, used only when the control has no PopupMenu, so an explicit menu still wins. DragSourceDesignerOf sets "dragMode". That flag goes only on listview and toolbutton kinds, probably because those are the only tool-window controls that start design drags. Every other node stays unchanged.

The event side changes to match. Mouse and double-click go through DesignerMouse, and double-click now carries x and y. Keys go to the designed form. Tests should check that a designed form reports designing true, that a designed control's node carries the designer's menu items, and that dragMode is set only on drag-source list views and tool buttons.